Today the range rules for a parameter's value are checked only inside the parameter validator. The error texts ("muss größer als 0 … sein.", "muss zwischen … liegen.") and the rule that monitor cells are judged against the grid count live there as private code. The help and any editor tooltips cannot reuse them, so they either repeat the rules or leave them out. File-name parameters such as the schedule file are marked as free text, so nothing says they name an input file a project should store relative to itself. A weather-file parameter is also wanted.

Right now the checker class in the validator has two helpers. Zahl rejects non-finite numbers and applies the Positiv, NichtNegativ, Anteil and Wirkungsgrad rules, appending the unit for Positiv. Ganzzahl handles Von..Bis, and when Bis < Von it only checks "mindestens". ParameterPruefen picks the bounds for MonitorAxial (1..n) and MonitorRadial (0..n+1), but only when GitterzahlGueltig(n) says the grid count is 3..MaxGitter. All of this is wired to Melden, so nothing outside the validator can ask "what is wrong with this value" or "what range does this field have".

I want to move the rule into the catalog's public interface. One BereichsVerstoss overload takes a double and one takes a long plus the grid count, and each returns the sentence ending, or "" when the value is fine. A BereichsText function gives the range wording for the help and tooltips. The validator then becomes a thin caller. The monitor fields keep their grid guard inside the function: when the grid count is outside 3..10 they return "". I state that in the declaration's comment so callers know a bad grid count silences the monitor check. Keeping the messages identical to today's matters, because existing tests look for them.

I am adding a Datei range kind for file names. FahrplanFile switches to it, and a new WetterDatei entry uses it, so the catalog grows to 59 entries, 54 of them settable. Datei needs the same treatment as Frei wherever code branches on it. The test that forces out-of-range values has to skip Datei, and the count and group tests need updating. BereichsText should return "" for free fields. I still need to decide what it says for Datei.